Saving chart or board settings from the property sheet currently refreshes only whoever happens to listen to that particular dialog. The notification that "chart settings were stored" or "board settings were stored" should come from the shared application settings. That way the main window, and anything else holding the same settings, redraws the chart and gauges or re-places the boards no matter which dialog wrote them. The board-page tests have to follow this: build the sheet against a settings object and observe those notifications.

Today the property sheet is built without any settings object. Its pages read settings on their own. When a page stores, the sheet re-emits that as its own chartSettingsApplied or boardSettingsApplied signal, so whoever opens the sheet must wire those signals to the chart and board refreshes. The sheet's constructor is changing to take a CAppSettings reference first. It hands copies from settings.Get() to CChartPrp and CBoardPrp. Each page's settingsStored then goes to CAppSettings::NotifyChartStored or NotifyBoardStored, and the sheet's two signals go away. The main frame is changing to listen to chartSettingsStored and boardSettingsStored on the shared settings, so the refresh hangs off the settings owner rather than one dialog instance.

In this board-page test fixture, Open must pass m_settings to CNorvPrpSheet. The fixture presumably gets that member from PrpTest, which probably needs checking. The two QSignalSpy objects must watch &m_settings for CAppSettings::boardSettingsStored and chartSettingsStored instead of the sheet. The existing counts keep their meaning: a store on a page should still produce exactly one announcement of the matching kind.

BothCreatedPagesStoreChartFirst needs the same treatment. It builds the sheet directly with start page 0, category 1 and scale 2, and connects its order-recording lambdas to the settings signals. The ordering guarantee still has to hold once both pages have been created: the chart announcement comes before the board one. The chart-page tests change the same way, so the two fixtures stay symmetric.